The parameter-check sources for the list, custom-object, control and window calls are formatted inconsistently. Pointers and references are bound to the type (`ApiFrame& frame`, `const char* buf`). Some one-line check bodies sit on the same line as the signature while their neighbours do not. Trailing comments use two spaces before the `//`. I want these files laid out in one house style: `*` and `&` attached to the name, every function body on its own lines, and one space before trailing comments. Mixed styles make reviews noisy and let each edit reformat unrelated lines. Behaviour must not change.

Today the list checks in this file behave correctly but are written in a mixed style. Every signature binds the pointer or reference to the type, as in `const ApiFrame& frame`, `const char* text` and `char* buf`. Most check functions put their single `return` on its own line. Two do not: `check_vko_list_clear` and `check_vko_list_resume` are squeezed onto one line with the signature. The other check files have the same habits. The custom-object file writes `check_vko_cxo_destroy` on one line, the control file does the same with `as_text_edit`, and the control and window files use two spaces before trailing comments.

The cause is probably formatter settings that allow short functions on one line, align pointers left and pad trailing comments by two. The house style wants the opposite on all three counts. I apply it across this file and its siblings so that the style is settled in one pass, rather than drifting a little with each feature edit. I restyle the whole file instead of only the lines I happen to touch. A partial pass leaves the two styles side by side and keeps the noise in later reviews.

I keep the change purely mechanical. Every `&` and `*` in a declaration moves next to the name. Each one-line body is split onto three lines. In the control file, the aligned trailing comments on `kFlatTypes` and `kVScrollType` lose one space of padding and stay aligned with each other. No condition, return value, type set such as `kSelectionTypes`, or error code is touched. `kAppendIndex`, `is_list`, `is_selection_list` and `buffer_ok` keep their logic exactly as it is.

One side effect is not cosmetic. Every check passes `__LINE__` into `frame.live_window`, `frame.not_null`, `frame.refuse` and the helpers. Splitting `check_vko_list_clear` and `check_vko_list_resume` onto several lines moves every function below them down. The same happens after `check_vko_cxo_destroy` in the custom-object file and after `as_text_edit` in the control file. So the line numbers that end up in error reports change for many calls, even though the code paths are the same. Anything that compares a reported line against a fixed number will see a different value.

What else needs a look: any test, golden output or documentation that hard-codes these line numbers. The formatter configuration should probably be updated too, so the next automatic run does not undo this. The files not yet converted should be formatted the same way so the style is uniform. Reformatting could also leave a declaration in a header spelled differently from its definition. The compiler does not care, but it should be made consistent.

Tests should confirm that behaviour is unchanged. A null or dead list handle is still refused. A non-list window is still rejected by the list checks. A window outside types 19 and 20 is still rejected by the selection checks. A null buffer or a bad size still fails `buffer_ok`. Tests that check the reported line should compare against the line actually reported, or not pin the exact number, so that a layout change does not fail a test that is really about validation.